The bench reports time and peak memory for the sixteen-field sample patient when it is opened and calculated the usual way. What it lacks is a baseline: the same saved and reopened patient with every field calculated the way the current field is, each keeping its picture. Without that figure nobody can say how much memory or time the usual path saves. The wanted outcome is a comparable measurement of time, peak resident memory and raster size. It should also say plainly how to run it so the two peak figures are not mixed up.

BM_SixteenFieldsOpenAndCalculated already measures the usual open-and-calculate path and reports its figures. I want a sibling that starts from the same state. It builds the sixteen-field patient with 50 points, saves it to a temporary folder and reads it back through ReadPatientFile. After that, each dose point's crossings are entered only when the integration asks for them, through EnterStoredCrossingsUnlessCast. Each field is then bound to its unit and beam with MakeFieldListRow, the same binding the list does, so CalcMU sees field->pMachine and field->pBeam set up realistically. Each iteration sets bufferDirty on every field so CalcMU really recalculates and does not return a kept result. The recalculation sits in a noinline function whose name ends in Step, so a callgrind toggle on '*Step*' can isolate it, as the open bench does.

PeakResidentMB is a process-wide high-water mark and cannot be reset between benchmarks. If both benchmarks run in one process, the second one's peak would include the first. I would rather not try a reset trick. Instead I note in the comment that each benchmark runs in its own process, with --benchmark_filter=Calculated$ (the anchor keeps the new name out) and --benchmark_filter=EveryPictureKept. RasterMB adds a direct measure, in megabytes, of the pictures kept.

If the patient cannot be made, saved or read back, the benchmark skips with an error instead of reporting numbers for a broken state. Iterations stay at 3, matching the existing benchmark, so the two runs line up. The sum of the MU values goes through DoNotOptimize so the compiler cannot drop the calculation.